The stand-alone scan probe that the crash tests drive can only crash itself on a named file. It cannot hold a pass still while a chosen file is being read, so a test cannot kill the process at a known file and then check what the next passes do with it. Its closing summary also omits how many files the pass left out. I want an option that makes the probe announce a named file and then wait there until it is killed. I also want the summary line to report the left-out count, so tests can check set-aside behaviour exactly.

Today the scan probe opens the library file, builds a LibraryScanner with a Probe lambda, and runs one pass. The lambda has one hook: when the file name, without its folder, equals the --abort-on argument, it calls std::abort(). Otherwise it forwards to kvr::engine::probeMedia. The pass ends with "finished processed N added A updated U removed R". The crash test kills runs at chosen points and then asks the database which file was in flight. Which file that is depends on where the scan happened to be, so the test cannot steer the scanner's treatment of interrupted files.

The tests now need to pin down a rule. One abnormal end while a file is read sets nothing aside. A file is set aside only once reading it has stopped the player twice. To test this, the parent process has to know for certain which file is being read at the moment it kills. Aborting on the file ends the run by itself, at a moment the parent does not pick. A kill at some progress count races the worker threads. So I want the probe to stop inside the read of one named file, say so on stdout, and stay there. The parent can then send SIGKILL whenever it decides. The test helper can wait for the exact line with a waitLine that reads until it matches, and then kill.

In the lambda I compute the file name once and share it between both checks. The abort check stays first, so passing the same name to both options still aborts. For the hang I print "reading <name>" and flush stdout right away. Without the flush the line could sit in the buffer and the parent would wait until its deadline. After that the probe loops forever on ::pause(). The loop matters because pause returns when a handled signal arrives, and the thread must never return into probeMedia. SIGKILL ends it regardless. I need to check that unistd.h is included for pause. Other scanner threads may keep going meanwhile. That is acceptable, since the test kills as soon as it sees the line.

The summary line gets "leftout L", taken from the final report's leftOut field. The scanner now logs a set-aside file once in every run instead of passing over it silently. Reporting the count lets a test say exactly how many files a pass declined, instead of inferring it from library_meta rows. This changes the line's format, so anything that parses it probably needs a look. Field lookup by name, as finishedCount does, should be unaffected.

Everything around it has to follow. The scan function takes a fourth hangOn parameter. main parses the flag in the same pairwise loop as --covers and --abort-on, and an unknown flag or one missing its value still ends in usage(). The usage text gains the new option, and the header comment gains both the new option and the new summary field.

The test should start a run that hangs on a named file, wait for its "reading" line, and kill it. After one such kill the database must pass its integrity check and hold no skip: entries. After the next full pass every file must be in the library, including those that were being read at the kills, and the finished line must report the left-out count.